When the mouse moves off the equipment shop's Upgrade button onto another part of the screen, such as the fitted-equipment picture, the button stays lit. It should stay lit only while the pointer is on the button or its own label, and go out otherwise, as the trade window should.

Right now the hover highlight only changes when the pointer enters another button. The old trade window test says this outright: "the last button stays lit until another is entered." The equipment script reflects the same behaviour, because it expects UpgradeButton to keep "EquipmentScreenON_09.jpg" after a move onto FittedPicture. The likely cause is that the hover state is updated only on button entry and never cleared when the pointer lands on something that isn't a button. I want entering any non-button control to clear the hover. A button's own caption label should still count as the button, so UpgradeLabel keeps it on, and in the trade window SellLabel lights SellButton.

The script should pin down three things. Moving onto UpgradeLabel keeps the "ON" picture. Moving onto FittedPicture returns it to "EquipmentScreen_09.jpg". Moving back onto UpgradeButton and then onto CloseLabel still shows Upgrade going out and Close lighting. That last check keeps the existing button-to-button case covered. In the trade window, an active quantity button must keep its own picture even after the hover clears.